The BadgeSurfaceTest fixture's SetUp is wordier than it needs to be. It builds the badge content step by step and keeps a frame rectangle that is only used once. The fixture should state its badge content and anchor directly, so readers can see the test setup at a glance, and its behaviour should not change.

Right now SetUp default-constructs a BadgeContent, pushes one icon entry for back's window labelled "Back", and declares a local Rect frame of {300, 200, 500, 400} only to drop it into anchor_ a few lines later. Apart from content being passed to Update, neither local is used anywhere else in SetUp. The callbacks, the foreground switch, the pumps and the Update call don't depend on how these values are built. So I can make content a const BadgeContent built with a designated initializer for .icons, and put the rectangle inline in anchor_'s initializer. That keeps the same values and the same Update arguments.

The designated initializer needs BadgeContent to stay an aggregate with icons as a member. Since SetCallbacks already uses that style, the project probably compiles as C++20. Making content const is fine only if Update takes it by const reference or by value, which I should confirm. No new test is needed: the existing tests that use this fixture should still pass unchanged, and that shows the setup is the same.